Covering the display with a borderless window does not work under a Wayland session running through Xwayland. The compositor ignores the window moving and resizing itself, so the window never fills the screen. Covering and uncovering the display should work there as well as under X11.

Right now coverDisplay in PlatformSdl always does the covering by hand. It deliberately avoids SDL's desktop full-screen flag, because that flag needs a window manager that honours the request, and the manual route works with any window manager or none. Under Xwayland that reasoning flips. The Wayland compositor places and sizes windows itself and ignores a client repositioning its own window, so the manual route does nothing. The compositor's full screen, on the other hand, is honoured.

So I'll branch on xwayland::isXwayland() from the DisplayModeXwayland header. In that case I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when covering and 0 when uncovering, then return early. Everything else keeps the manual path, so plain X11 without a window manager still works. I still need to check how isXwayland detects the session and that the header exists with that namespace. A test should pin down that both directions toggle the flag under Xwayland and that the null-window early return still comes first.